When the device answers a configuration get with a different number of values than keys were asked, the store now treats that answer as a late reply to some earlier get and ignores it. If no earlier get is actually outstanding, the open request just waits out its timeout instead of failing. A wrong-count answer should be ignored only when an earlier get with that key count really went unanswered. Otherwise it should fail the open get as Malformed and be logged.

Today `parse` passes a `fits` matcher to `desk().answer` for readable answers. A get's answer whose value count differs from the open get's key count matches nothing, so it falls through to `dropUnasked`. The assumption is that the answer belongs to an earlier get that is past its wait. Nothing checks that assumption. A device that simply miscounts leaves the caller waiting, and the fetch stalls a stage until timeout with no trace. The fix needs to know which earlier gets left without an answer. I'll record the key count of each get in `sendConfig` after a successful send, keeping only the last few (`kOwedGets`), and pop the last entry whenever a get is answered.

The desk never sends a second get while one is open, so an open get is always the last entry. The earlier candidates are everything before it. `owedEarlier` searches those from newest to oldest, removes the first match and reports whether it found one. If no match exists and a get is open, I log an error and call `answer` again with an empty match and fail set, so the open get gets Malformed, as an unreadable answer does. With no get open, the old drop path still applies. Because the list is capped, a very old timed-out get can fall off it. Its late answer would then fail the open one, which I accept. I also update both doc comments.

Tests should cover three cases. A 3-key get answered with 2 values and no earlier get fails Malformed. The same answer after a timed-out 2-key get is dropped, and the open get still takes its proper answer afterwards. The entry consumed for that timed-out get must not match a second time.